The folder tree in the browse-for-folder panel always uses 16×16 folder pictures and a fixed 20-pixel indent. On high-DPI monitors, the icons look tiny and the indent looks cramped next to the rest of the dialog, which now scales with DPI. The tree's icons and indent should match the DPI of the monitor the tree is on. The icons should be crisp, not stretched.

Today FillTree creates the image list at a hardcoded 16×16. It loads each bitmap in kFolderPictures straight from the module resources with LoadImageW at the bitmap's own size, then adds it masked on magenta. It also sets TVM_SETINDENT to a literal 20. None of this depends on the tree's DPI, so at 150% or 200% the tree looks undersized while the surrounding controls are scaled. The project already has DPI helpers in use elsewhere, including DpiOf, Scale, and FormFont taking a dpi. The gdi_cache header is the place to look for a cached bitmap source. I plan to use its Picture(id, dpi), which gives the picture drawn for the scaling nearest to that DPI.

I size the image list from the first picture's actual BITMAP dimensions rather than computing Scale(16, dpi). The artwork comes in discrete scalings, so the list has to match the bitmaps exactly or ImageList_AddMasked will misbehave. This assumes every folder picture at a given scaling shares one size, which should be checked. The cached bitmap must not be handed to ImageList_AddMasked directly, because adding with a mask can alter the bitmap. So I CopyImage it into a scoped object first, keeping the cache intact. The indent becomes Scale(20, dpi). A test should check that at 96 DPI the list is still 16×16 with a 20-pixel indent, and that at higher DPIs the list dimensions equal the chosen picture's size. A likely gap is a DPI change after creation: the tree would need FillTree or an equivalent run again.